The Overview tab in the process inspector remembers a "this process only" scope choice for as long as the tab object lives. After switching to another inspector tab and back, reopening the inspector, or passing through the "no process" placeholder, the cards and charts still show the old scope. Whenever the content appears again, it should start at the subtree scope. New data arriving while the tab stays visible should keep the user's choice.

Today `scope_` starts as `tree` in the constructor and then changes only through `setScope` or the segmented switch. `refresh()` reads it through `effectiveScope()` on every data update. The header comment says the scope is `tree` when the tab is created, and nothing resets it afterwards. Because the inspector keeps this widget alive across tab switches and closing, a "process" pick survives in places where it should not. I need two triggers. The first is the tab becoming visible again. A `showEvent` override covers that, but only for non-spontaneous shows, so that restoring the window from the taskbar does not undo the choice. The second is content coming back after the placeholder. In `refresh()`, if `currentWidget()` is not `content_` at the moment I am about to fill the cards, the placeholder was showing, so I reset first.

I keep the reset separate from redrawing. A small `resetScope()` sets `scope_` and moves the `KsSegmentedButton` selection without calling `refresh()`. That lets `refresh()` use it without recursing, and `showEvent` calls `refresh()` itself afterwards. Both paths skip the work when the scope is already `tree`. I also update the header comment. The test should place the tab in a `QStackedWidget` next to another page and check three things. New data keeps "process". Switching pages away and back shows tree values and the first segment selected. Going through `setData` with an empty view, which brings up the placeholder, and then real data also returns to tree.